The sources no longer match the project's formatting style. In the Gabor filter definition macro, the line-continuation backslashes are out of line: the macro header and the `supportsCanBeRight` line sit one column off the rest, and the copy-constructor line runs well past the others. Many short accessors are still written as one-line bodies, although the rest of the codebase now puts every function body on its own lines. I want this file brought in line with the same style as the other sources, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The file defines two Gabor frequency filters through one macro, `VEXFILT_DEFINE_GABOR_FILTER`. It expands into a `Traits` struct, constructors, assignment, equality, the parameter getters and setters (`angle`, `frequency`, `sigma`, `plateau`, `size` and the `DcName` pair), `supportWidth`/`supportHeight`, `data`, `clone`, `apply`, `make` and `dispatchSerialize`. Most of the small members are written as one-line bodies, such as `vcRadian Class::angle() const { return ...; }`. Every macro line ends in a backslash, and those backslashes are meant to form one right-hand column. They don't quite. The macro's own first line and the `supportsCanBeRight` line are each a column off, and the copy-constructor line, with its `vcPersistent(), vcRepBase(), vcFrequencyFilter()` initializer list, overshoots the column by a wide margin.

The cause is drift between hand edits and the formatter configuration. The configuration probably no longer allows short functions on a single line, and it keeps a column limit. The same reformatting pass touches the rest of the tree. It expands `vcFrequencyFilterImage`'s one-liners, `vcFrequencyFilter::isInitialized`, `cos`/`sin` for `vcRadian`, `vcPersistent::loadSimple` and `mutating_`, and it rewraps lambdas and long initializer lists in tests. So this file should end up exactly as the formatter would leave it, not in some partial state.

Inside the macro, that means splitting each one-line member into signature, body and closing brace, each on its own continued line. The long copy constructor becomes three lines, with `*this = other;` on its own line. All the backslashes line up in the single column the other macro lines already use. I considered fencing the macro off from the formatter so it keeps its compact look. But the rest of the tree is being normalised, and an exempt region would just drift again. Letting the formatter own the macro is simpler, even though the macro grows by a few dozen lines.

The main hazard is the macro itself. Every expanded line must still end in a backslash with nothing after it, not even a trailing space. Otherwise the macro ends early and the rest of the definitions become stray top-level code. The comment about odd window sizes is already a block comment. That matters, because a line comment would swallow the continuation, so it has to stay a block comment. Nothing about the bodies may change. `get`/`set` still go through `Class##Pattern` with the same `&Params::` member pointers, `clone` still copy-constructs, and `make` still default-constructs.

No other code has to change for this file. The header declarations keep the same signatures, and the `Traits` members (`kSpareFloats`, `plain`, `supportsCanBeRight`) are not touched in meaning. The sibling files get the same formatter treatment as part of the same sweep, including the serialisation test's byte table, which is realigned but not altered.

For testing, behaviour must be identical, so the current filter tests should pass untouched. That covers construction, copy and assignment, equality, the getters and setters, apply, and the serialisation round trip. Beyond that, the formatter should be idempotent on this file: a second run produces no changes. A clean build matters too, because a broken continuation inside the macro would show up as compile errors both at the stray lines after the break and at the place where the macro is used.